Placing allele values into slots in AlleleTable always first compares every end and every value bit against the memo of the previous call. Callers that already know their input is new still pay for that full comparison on each call. Such callers need a way to get a fresh placement that skips the reuse check. The memo should still be filled for whoever checks against it later.

Today placeSlots starts with a reuse check. If the memo's clearing and pair count match, and its ends and bits have the same sizes, it XORs every relative end and every float's bit pattern against the kept copies. If nothing differs, it returns the memoised places and distinct count. Otherwise it computes the placement into slotsMemo_. The check costs a pass over all values. That is wasted work whenever the caller knows the data changed. It also ties the memo lookup to the computation, so no caller can ask for one without the other. This probably matters more now that SiteGenotypes keeps its genotypes grouped by kind in halves_.

I am splitting the function. The computing body becomes placeSlotsAfresh, which always recomputes and still writes places, distinct and the rest of the memo. The comparison moves out to whatever checks the memo first, which probably stays under the old name as a thin wrapper. Every call site needs a look to decide which entry point it wants. A test should pin down that the fresh path gives the same places and distinct count as the memoised path for identical input. It should also cover a zero slotCount, where count is 0.